The test fixtures still build the application from the process-wide `BowlModel` singleton, and they start it through the MFC-style `InitInstance`. The application now works on a design document that owns the model and tracks unsaved changes, so tests have to use that document. A restart in a test should also behave like a fresh program start, with no unsaved changes. Tests also need a simple way to change the box parameters through the document, so that edits go through the same path the program uses.

Today `AppFixture::restart` resets the app, builds a new `Application` from `BowlModel::instance()`, and checks `InitInstance()`. `model()` hands out a mutable singleton. `click()` calls `SegmentPoint` with only the model and an index. `Application` now takes a `DesignDocument&` and exposes `showMainWindow()`, so the fixture no longer compiles against it. I will fetch the shared document from `TestEnvironment::document()`. `model()` becomes a const view of `document().model()`, so tests can no longer change the model behind the document's back. Before building the app, restart calls `document().markSaved()`. Otherwise edits made before the restart would count as unsaved work and could trigger a save prompt on close, which a fresh start never has.

`SegmentPoint` now also needs `view().layout()`, probably because hit positions depend on the view's layout and not just on the model. To replace direct mutation I will add an `editParameters` helper. It loads a `BoxParameters` from the model, lets the caller's function adjust it, and applies the result with `document().setParameters`. This keeps recounting and dirty tracking inside the document and avoids duplicating them in tests. Other tests that construct `Application` directly need the same switch. Tests should check that a restart leaves the document saved and that parameter edits show up in `model()`.